The export code picks what to build by comparing the quiz's reporting method, SCORM version and export format against bare numbers: 0 for AICC, 1 for SCORM, 4 for the results store, 0 for Flash, and so on. Nothing in the code says which number means what. The only hint is a comment on one field, so a wrong number compiles without complaint and ships the wrong package. I want these settings to read by name everywhere they are tested, with the numbers still matching what the quiz XML stores, so that mistakes show up at compile time.

Today TQuiz keeps ReportingMethod, ScoVersion and ExportFormat as plain std::uint8_t. The export routines branch on literals. ZipSuffix returns "_aicc.zip" for method 0 and a SCORM suffix for method 1, and it picks between 1.2 and 2004 on ScoVersion == 0. CollectQuizMedia adds the mail script and PHPMailer libraries for method 3, and the score script plus class.xml2array.php for method 2. ExportQuiz sets flash and standalone from ExportFormat 0 and 1, asks for a results server when the method is 4 and the preset is set, and picks AICC files or the SCORM manifest, wrapper and schema files from the same numbers. A reader has to remember the mapping. The field default of 4 for ReportingMethod tells nothing either.

My plan is three scoped enums in the header next to TQuiz: TReportingMethod (Aicc, Scorm, ServerScript, SendEmail, Scorevault), TScoVersion (Scorm12, Scorm2004) and TExportFormat (Flash, Standalone, Document). Each uses std::uint8_t as its underlying type, with explicit values equal to the numbers stored in the quiz XML, so the serialised form does not change. I prefer enum class to named integer constants. Constants would still let someone compare ReportingMethod against an export format, or against a stray literal. A scoped enum rejects both, and the compiler then finds every site that still uses a number. The field defaults become TReportingMethod::Scorevault, TScoVersion::Scorm12 and TExportFormat::Flash, which keeps the old values of 4, 0 and 0.

In this file each literal comparison becomes a named one with the same meaning. Aicc replaces 0, Scorm replaces 1, ServerScript 2, SendEmail 3, Scorevault 4. Scorm12 replaces ScoVersion 0, and Flash and Standalone replace formats 0 and 1. The behaviour should be identical; only the spelling changes. The call to ScormSchemaFiles now passes quiz.ScoVersion as the enum, so that function's parameter, which is an int today, has to take TScoVersion as well.

The other users need the same change, and the compiler will point at them. In the HTML and manifest writer, HtmlTemplateFolder, SetManifestLangText, WriteScormManifest and the mastery-score check all compare ScoVersion with 0 or 1. SetManifestLangText has a nullptr branch for a version that is neither; with the enum that only fires for a value cast in from outside the two names, and I keep it. The XML load and save code, and any dialogs that write these fields, probably assign integers and will need explicit static_casts at that boundary. I still need to look at those. The casts are also where an unknown number read from a file could slip in as an out-of-range enum value.

Among the edge cases, ZipSuffix and the SCORM path treat any ScoVersion other than Scorm12 as 2004. That matches the old `== 0` test, so an unexpected value still maps the same way. Flash and standalone are plain equality tests, so Document, and any cast-in value that matches neither, takes the path those flags leave to it, as it does now. StandalonePlatform and ReportingLevel stay as integers, because nothing here needs them named.

The tests should move to the enum names and check that nothing changed. The ZipSuffix table casts from its integer cases. That pins down that numbers 0 to 4 and SCO versions 0 and 1 map to the same suffixes as before, which shows the enum values still equal the stored numbers. The SCORM zip, AICC, server script, results store, standalone and document export tests then confirm each branch still picks the same files. A round-trip load and save of a quiz with each method would be worth adding, to prove the XML numbers are unchanged.